When started in preview mode with a parent window, the program just ends, so there is no preview. It should run a preview form inside the given window, and the form should close when that window goes away. The headless backend must keep enough window state to let tests check this.

Today StartPreview ignores its parent argument and calls EndProcess(0). In the headless backend, GetWindowLong, SetWindowLong, SetParent and GetWindow all return 0 and remember nothing. WindowFromPoint also returns 0. RemoveForeignWindow only erases the window from the foreign map. So a preview form that restyles itself, reparents into the host and watches for the host to vanish can't be tested. The Process state needs a style per handle and a parent per child. It also needs a callback per form that destroys the form the way the system does, with its unload running. A form that was never set reads as WS_POPUP | WS_CLIPCHILDREN. I'll also add a settable answer for WindowFromPoint, and an opaque shared_ptr<void> so the widget and dialog files can keep state that Reset makes afresh.

Then RemoveForeignWindow must look for live forms whose parent is the removed window and run their destroy callbacks. It should collect them first, because a callback may change the forms list, and it must skip forms that are already destroyed. SetParent should refuse a parent that is neither a foreign window nor one of the program's own live forms. SetWindowLong and SetParent should return the previous value. The preview object has to outlive Main, so Tessellane_B holds it. Tests should pin down that removing the host unloads the preview exactly once. They should also cover the default style and parent lookups.